The sets of FileIDs a receiver remembers for its status lines, such as first chunks that failed to decrypt, grow without limit. A peer can keep sending new ids to inflate memory and flood the log. These sets should be bounded, with the oldest ids dropped first and the status lines throttled.

Right now g_DecryptFailedIds is a plain std::set<double> held under g_IncomingLock. Every FileID whose first chunk does not open goes into it and never leaves. Each new id also gets its own warning line. The receiver's WarnedFileIds has the same shape. Since the sender picks the FileID, nothing caps either the set or the number of lines. I am replacing both with a bounded ReportedFileIds container. It keeps a fixed number of ids and forgets the oldest first, and it limits how many lines about new ids go out per window. The decrypt set is built from kDecryptFailedIdsKept, kReportWindowMs and kReportLinesPerWindow in TransferLimits.h. Those numbers sit next to the other receive-side limits, so they are not scattered as literals.

This file only needs the include and the new definition. The extern in the header also changes type, and the chunk handler's uses of the set probably need a look. Tests should pin down a few things. A bad chunk, whether it is a replay under the wrong index or has a flipped tag bit, should produce one decryption-failed line per transfer. It should not mark the chunk as received or refresh LastChunkTick. It should not leave the id recorded in g_DecryptFailedIds, so the real chunk is still accepted when it arrives.